BigVector's large backing blocks should start on 2 MiB boundaries and be usable in full, so that big tables can sit on huge pages. Growing a vector into a new block must keep every element it already holds. Today neither alignment nor whole-block use is guaranteed.

The change is to the BigVector allocator, and the test here records what it has to guarantee. Probably the present allocation path maps exactly the requested bytes, wherever the system places them. I need blocks of at least 4 MiB to begin on a 2 MiB boundary. The capacity should cover the whole mapped block, so resizing up to capacity() touches only memory that is really there. On growth, the old contents have to be copied or remapped into the new block and nothing may be lost. I keep alignment tied to large blocks only, because small vectors should not pay for a 2 MiB reservation.

The test pushes 3·2^20 uint32_t values. At indices of the form 2^k−1, and only while the capacity is at least 4 MiB, it checks that data() is a multiple of 2 MiB. It then resizes to capacity() with the value 1, which writes every slot of the last block past the pushed values. Finally it checks that every original element equals i·7, so any content dropped during a grow shows up.